The settings file behind our defaults loses data and can hang. When the settings window and the input method both save, the later save seems to overwrite the other's change. It also seems to drop entries this version doesn't understand, such as arrays, nulls and nested objects. Two bad files within one second may share a single keep-aside copy. If the path is a FIFO or another non-regular file, opening it blocks or it gets replaced. Each save should change only its own key and keep everything else. Bad or unreadable files must never be lost, and the user should be told what went wrong.

Today `reload` reads the file with `contentsOfFile` and parses it. It keeps only values that `valueFromJson` accepts. If the parse result is not an object, it sets `keepAside_` so that the next write copies the file away first. The save path is probably writing the whole file from memory. If so, a second instance that loaded earlier erases a key the first one just set. Anything `valueFromJson` rejects, such as an array, a null or an object, is gone after one save. Nothing tells the user when a read fails, because a missing file and a failing read look the same.

The fix is to route reads through a file object that reports an error separately from missing text. `reload` can then add an unreadable notice (with `settingsName`) when there is an error, and still treat no text as no user values. The keep-aside decision moves to save time. The save rereads the file, and if it is not a JSON object it copies it aside first. That is better than a flag set at load time, because the file may have gone bad, or been fixed, between load and save. A save should re-parse the current file and change only its own key. This read-modify-write keeps unknown entries exactly as written and keeps the other process's key. I considered relying on the inotify reload instead, but it is asynchronous and cannot close the race.

Several edge cases matter. Two bad files saved within the same second must each get their own copy, so the aside name needs to be unique beyond a timestamp. A FIFO must not be opened in a way that blocks. The read has to check the file type first and report something like "不是一般檔案". Saving over something that isn't a regular file must refuse and post a notice, while the value still takes effect in memory for this process. A clean save must post no notice.

Inside the defaults class, the construction now goes through a `path()` accessor. The old `AtomicWrite` and `FileOperations` includes give way to whatever shared file type carries reads, notices and saves. That shared type is probably also used by the learned-phrase store, which needs the same read and error reporting.

The tests should pin down four things. Two instances writing different keys both survive, along with a float, an array, a null and a nested object. Two different bad contents written back-to-back leave two distinct copies with two notices. A FIFO at the path lets the constructor return at once and lets registered defaults and a set value be read. The FIFO also stays a FIFO, and the read and save failures give exactly two notices, the first naming it as not a regular file.